While a conversion writes a film into the videos folder or onto the PSP's movie folder, the half-written file turns up in the folder list and the device list, and its length gets counted as if it were one of the user's films. Hidden companion files that other systems leave on memory sticks, such as "._name.mp4", also appear. Both lists should show only the user's own finished films. This should hold when the form opens and after either list's refresh button is pressed, so nobody picks a broken file to play, copy or delete.

Right now ListVideoPaths gathers every file ending in .mp4 and then every file ending in .psp through FindFilesWithExtension, with no filter on the name. A conversion writes its film under a working file until the film is complete. Judging from the new test in the files test, that working file probably has a hidden name built from the final stem, like ".film.kivo-1a2b3c.mp4", and it still carries the final extension. The extension check therefore lets it through. The "._" files that another system drops beside each film pass for the same reason, so the form lists them and counts them in FolderDurations and DeviceDurations.

I'll filter inside ListVideoPaths, so that every caller, including both refresh paths, gets the same answer. I could drop the results in the form afterwards, but then the device list, the folder list and the duration counts would each need their own check. The rule is simple: keep a name only if it is non-empty, doesn't start with a dot, and isn't a working-file name. I'll ask the working-file code through IsWorkingFileName and not copy its naming pattern here, so a change to that pattern can't leave this filter behind. The leading-dot test already catches working files that are hidden, but keeping the explicit check costs nothing and covers any working-file name the leading-dot test misses. A visible "film.kivo-1a2b3c.mp4" has to stay listed. It is the user's file whatever its name looks like, so IsWorkingFileName must not flag it, and the files test should pin that case down. The name I check comes from ShownVideoName(path). I'm assuming it returns the base name, and I still need to confirm that it doesn't strip or change the leading dot.

Edge cases: a working name whose stem has been shortened to nothing ("..kivo-0f0f0f.MP4") and an upper-case extension, since the existing listing ignores case. The .mp4-first order should stay as it is.

For tests, the files test lists a folder holding a film, hidden working names, a "._" file, a hidden .psp file and the visible look-alike, and expects just the two visible names. The form test creates working files through CreateWorkingFile for a folder film, a device film and a .psp file, each with real bytes written. It then checks that each list holds the one finished film, that each duration count is 1, and that both lists still hold it after clicking each refresh button.